Opening a log in the trends window reads the whole file before anything else happens. A long log freezes the console: polling stops, there is no sign of progress, and the read cannot be stopped. A path that is not a regular file, such as a FIFO or a device, may hang it outright. Reading a log should leave the console polling, show its progress after a short wait, and offer a Cancel that keeps whatever was shown before. A missing or non-regular file should be refused at once, with a reason the user can read.

Today the window's header declares a `LogLoad` with only `opened`, `totals` and `problems`, and a `load_log_file` that opens an `std::ifstream` and hands the whole stream to `read_measurement_log`. `open_log` builds on it, so the read runs on the window's thread. Nothing gets back to the event loop until the file is done, so the console's polling stalls with it. A FIFO or character device opens fine as a stream and then blocks, and the window cannot get out of that.

I want the read on a `std::thread` that fills a `ReadingHistory` of its own, so the displayed history is never touched from two threads. A nested `Load` struct holds that thread, a load number, the path, the file size found before starting, and the result, which belongs to the thread until it is joined. While the thread runs, the window's thread only reads the atomic `bytes` and sets the atomic `cancel`. A `QTimer` turns `bytes` against `size` into steps of a `QProgressDialog`. The dialog is window-modal, so only this window is blocked, and its minimum duration means quick loads never show it. Pumping `processEvents` from inside the reader is the shortcut the present code invites. I avoid it because it re-enters the window while its history is half-built. The load number lets a late finish notice for an older, cancelled load be ignored.

Edge cases. Missing and non-regular files are refused before any thread starts. `LogLoad` therefore needs a status and an error text, and it leaves this header for somewhere the command line's plot mode can reach too. `run_plot` now reports that error instead of a bare "cannot open". Cancelling, including from the destructor, must stop and join the thread and leave the current view as it is. An empty history should draw empty charts rather than keep stale points, so I add a `draw_empty`. Problems in a log are shown only when the operator opened it, which `report_load_` records. `log_load_finished` fires whether the load was read, cancelled or failed.

`open_log` stays, now as a start plus a local event loop until the load finishes, so existing callers and tests keep a synchronous form. Tests should pin down that `open_log` still shows a log and reports its problems, and that a FIFO or missing path is refused with no change to the view. They should also check that a cancelled load leaves the earlier charts in place, that the finished signal arrives, and that an empty history clears the drawn series.